Two gaps in the HTTP client need closing. First, downloads have no size limit: a caller fetching a file of known size has no way to stop a server that keeps sending, and the file on disk just keeps growing. Callers want to set a maximum per download, with the download ending as too large before any byte past that maximum reaches the file. This must hold whether or not the answer announces its length. Second, when proxies are set in the environment, plain http requests go through them. Nothing can then tell a genuine answer from one the proxy made up. Plain http should always go directly to its host, while https keeps using the proxy.

Today `Download` fills a `HttpTransferState` with the file descriptor and the progress callback, and `WriteDownloadBlock` writes every 2xx block it receives. Redirect bodies are skipped and other statuses are refused. Nothing counts the bytes against a limit, and the header comment on `kDownloadStallLimit` says outright that there is no size cap. For proxies, `SetHttpTransferOptions` blanks `CURLOPT_PROXY` only when `use_environment_proxy` is false. Otherwise libcurl reads `http_proxy`, `https_proxy` and `ALL_PROXY` for every scheme, and `CURLOPT_NOPROXY` only exempts loopback names.

For the cap, I add `max_bytes` to `HttpDownloadRequest`, with 0 meaning no cap, and copy it into the transfer state. The check goes in `WriteDownloadBlock` before the write. If the incoming block is larger than what remains, it sets `too_large` and returns 0, so libcurl aborts and nothing from that block lands in the file. I phrase the test as `bytes > max_bytes - written` rather than adding to `written`. Because we never write past the cap, `written` never exceeds `max_bytes`, so the subtraction cannot wrap and the addition cannot overflow. I still need to confirm that a `too_large` state is mapped to `HttpFailure::kTooLarge` in the download result, the same way the existing path for ordinary requests probably does.

libcurl's own max-filesize option is the obvious alternative. I prefer the write-callback check because it behaves the same with and without a Content-Length and it decides on exactly the bytes we would write. The cost is that an oversized sized answer is caught only at the block that would pass the cap instead of at the headers. Callers see that as a partial file of at most the cap, which is acceptable.

For the proxy, the decision needs the scheme. `HttpTarget` gains an `https` flag that `SplitHttpTarget` sets from the parsed scheme. `SetHttpTransferOptions` then blanks the proxy when the option is off or the target is not https. The choice is made from the starting URL for the whole handle. Downloads follow redirects only to https, so an http origin that redirects to https would reach the https hop without a proxy. That is worth a look, but it does not send plain http through a proxy, which is the aim. The options comment should say proxies apply to https only and why. The `kDownloadStallLimit` comment should mention the request's own cap.

The cap test runs a body of about ten blocks, served once with a length and once without. It covers no cap, a cap equal to the body, one byte short, and a cap smaller than a single block. Equal must complete. Short must fail as kTooLarge, with `bytes_written` at most the cap and the file holding exactly that prefix of the body.

The proxy test sets the three environment variables to a fake proxy and restores them afterwards. The plain host is reached as a `.invalid` name through `connect_to`, because a loopback name would be exempted by NOPROXY and hide the behaviour. Both `Perform` and `Download` should get the host's body and leave the proxy's request count unchanged. Finally, an https request to the rig's named base URL should raise the proxy's connection count, showing that the tunnel is still requested.